A log written by "Extract 1d log" does not read back to the column it came from. On meshes whose nodes are not exact in the file's 15 significant digits, on columns where zero values sit next to other values, and on rows of no height, the layer means come out slightly off, wrong, or undefined. A layer that holds several whole intervals also counts some of them twice. I want every layer's mean to be the thickness-weighted harmonic mean of the log parts inside it, each part counted once. An extracted log must come back to exactly the column's values.

Today `LayerMeans` walks adjacent pairs of intervals for each layer. `AddCrossing` fires when `r.Bottom` lies strictly inside the layer. It adds the part of `r` in the layer and the part of the next interval, measuring the latter from `next.Top` to `min(next.Bottom, layer.bottom)`. `TakeCovering` then overwrites `h` and `d` when a single interval spans the whole layer. A single-interval log is handled as a special case. Finally the mean is `d / h`.

The pair-based accounting assumes at most one crossing per layer. With intervals 0..2, 2..4 and 4..10 inside a layer 0..10, the middle interval is added once as the "next" of the first crossing and again as `r` of the second. The mean is therefore wrong. It also assumes `next.Top` equals `r.Bottom` exactly.

Precision is the other cause. The file keeps 15 significant digits, so a node like 10/3 comes back a hair off. A boundary that should coincide with a layer edge then lands just inside the layer. That produces a crossing with a sliver of the neighbouring interval, and the covering test fails because `r.Top` is slightly greater than `layer.top`. The mean then blends in a tiny part of another value and no longer equals the column's value bit for bit. When that sliver's value is zero, `t / 0` is infinite, and with `t == 0` it is NaN, so zero next to a nonzero value spoils the layer. A zero-height row never passes the strict crossing test either. It only gets a value if some interval happens to cover it exactly.

Patching `AddCrossing` would keep the pairwise assumption, so I'd rather replace the scheme. For each layer I take every interval's overlap `min(bottom) - max(top)` once. I skip overlaps no thicker than a tolerance, which is `1e-12` times the largest of |top|, |bottom| and 1. Scaling by depth matters because the "deep" case has nodes near 33333, where an absolute epsilon would be too small. I sum thickness and `part / value`. If every counted part has the same value, the layer takes that value directly rather than `thickness / harmonic`. That gives exact readback even when the division would round, and it gives exactly zero for an all-zero layer instead of dividing by an infinity. With mixed values that include a zero, `part / 0` is infinite and the mean comes out as 0, which is still finite.

A layer whose thickness is within tolerance takes the log's value at its depth. An interval of no thickness at that depth wins first. Otherwise it takes an interval holding the depth, and where two meet the upper one wins, which relies on the log being ordered top down. A layer that no interval reaches stays undefined, as the existing test for unreached layers expects. The single-interval special case falls away because the general loop covers it.

The new code uses `std::max` with an initializer list, `std::abs` and `std::isfinite`, so I need to check that `<algorithm>` and `<cmath>` are included. The tests should pin two things. First, the three-interval layer 0..10 must equal 10/(2/1 + 2/2 + 6/4), with Low 1 and High 4. Second, writing a column with `LogText`, reading it back with `ReadLogIntervals` and taking `LayerMeans` must return exactly the column's values, all defined. That must hold for thirds, a growing mesh, a row of no height, and a deep mesh.